A camera frame wider than 65535 pixels is currently saved as a sheared photo, and the grab reports success, both from a plain grab and inside a session. A wrong picture passed off as success is worse than an error. Such a grab should fail with the parameter error, exit with status 1, and leave no image file behind.

Today, PhotoProc's log, SavePhoto, and the session's take_frame and encode all take the frame's sides from nWidth and nHeight in MV_FRAME_OUT_INFO_EX. Those fields are 16-bit. When a side exceeds 0xFFFF, the SDK puts the real value in nExtendWidth or nExtendHeight, so a 70000-wide frame reaches the conversion with a cut width. The conversion then reads the rows at the wrong stride, writes a sheared image and reports success. I want one pair of inline helpers next to the other frame declarations that return the extended value when it exceeds 0xFFFF and the plain field otherwise. Every place that reads a side should use them, so that no caller picks a field on its own. The session's image_bound then sizes the buffer from the real sides as well.

With the true width passed on, I expect the save to refuse the frame with MV_E_PARAMETER rather than produce a photo, and that refusal is the behaviour I want to lock in. The end-to-end test builds a fake camera whose Width may exceed the sensor: in its XML, Width's pMax of SensorWidth becomes a Max of 100000. It configures Width=70000 Height=2 and runs grab --json --bmp --no-ae-wait twice, once plain and once with --camera 127.0.0.1 for the session path. Each run must exit with status 1, report result MV_E_PARAMETER in the JSON, and leave no BMP file.